Training playback of a logged early warning can hang. If a damaged log line gives a report an issue time far after its origin, even decades, the player waits that long and the playback never ends. Every playback should finish within a bounded time after the shifted origin.

Today `TKunrenPlayer::NextDue()` returns the next report's `SendTime` shifted by `m_shiftMs`, and 0 once finished. `Tick` writes the lines that are due. A report stamped 40 years late therefore stays pending, and `Finished()` never turns true in any realistic session. An early warning's reports all arrive within a few minutes of the origin, so I'll cap the due time. When `Start` computes the shift, I'll store a last-due time in a new `m_lastDueMs` member: the reference `OccurTime` plus the shift plus ten minutes. `NextDue` then returns the smaller of the shifted issue time and that cap. I'd rather not drop or reorder the damaged report. It is still written, in sequence, just no later than the cap, and reports that are correct keep their real pace.

Two header comments need to reflect this, the one on `NextDue` and the one on the new member. The implementation needs `<algorithm>` for `std::min`. A test should load a report issued 5 s after the origin and a second one 40 years later. The first should come out at 5 s. `NextDue` should then sit about 600 s after the start. A tick at 599 s should write nothing, and a tick at 600 s should write the second report and finish the playback.